Bookmark and favourite imports take any link with a "//" as naming a server. Browser pages such as chrome://settings/ or about://config, place: queries, javascript: bookmarklets whose icon data holds a "//", and data: or file:// links all yield bogus server names. Only http, https and ftp links, or scheme-less "//host" links, should count. The Chromium test fixture should cover these cases.

Right now `nameAfterSlashes` finds the line's first "//" and reads the server from there up to `end` ('/' for favourites, '"' for bookmark lines). It never looks at what comes before the "//". So "chrome://settings/" gives "settings". A bookmarklet whose script has no "//" but whose ICON data does gives whatever base64 follows that "//". The fix is to pin down the link that holds the first "//" and check its scheme. I keep the rule of the first "//" on the line rather than searching for a later, better one. A later "//" might sit in icon data or in a second link, and taking it would bring back the same guessing. For bookmark lines, the link starts after the last quote before the "//". For favourite lines, it starts after the key's "=" when that comes before the "//". The scheme text then has to be "http:", "https:" or "ftp:" in any case, or empty after leading blanks.

The Chromium fixture in this file gets two new links in the Work-less top folder. One is a chrome://settings/ link. The other is a javascript bookmarklet whose ICON base64 holds the first "//". Neither should add a name. Tests that count or list the names found in this fixture probably need a look, so they still expect only the real servers. The per-line cases should pin down several things. Uppercase FTP must pass. A scheme-less "//cdn" link must pass. view-source:, javascript: and file://server must give nothing. A "//" inside a query must not confuse the result.